The CLI test that checks a read failure partway through the input file no longer exercises a read failure. A regular file is now mapped rather than read, so the read-failing shim never triggers and the test cannot confirm that "Erreur à la lecture du fichier" is reported. The test should again force failures before the first byte, after a whole 4 MiB chunk and after an odd byte count, and confirm that the whole input still goes through when no failure happens.

The test builds about three million numbers into a file with write_file. It then runs search on that file with LD_PRELOAD set to VST_READ_SHIM and VST_FAIL_READ_AFTER set to 0, 4194304 or 10000001. Because the tool maps regular files, read(2) is never called on that path, and the shim has nothing to break. The way to keep read(2) in play is to feed the same text through a pipe. The harness already supports o.stdin_data, and search can be pointed at /dev/stdin. I keep the three offsets and the control run with 100000000, and only change how the input arrives. Keeping the file and turning mapping off is the other way, but it would need a switch in the tool just for a test.

A pipe brings a new risk. When the shim makes a read fail, the tool probably exits early, before the harness has finished writing the several megabytes in stdin_data. The next write to in_pipe[1] then raises SIGPIPE, which kills the test process instead of failing one write. So the writer in the harness should ignore SIGPIPE, which needs <csignal>. The write loop then sees an error return and should stop writing; I still need to check that its existing error path does that. Setting SIG_IGN for the whole process at each run with stdin_data is fine, because the tests only care that a write error comes back as an error.

The test should pin down that each of the three failure offsets ends in the read error message, and that the control run reports index 0.